Forms built on FormView come out the wrong size. The sizing helpers take each window's designed outer size in twips and subtract a fixed frame allowance. That guess is wrong on any platform or theme whose frame differs. It also ignores the menu bar, so windows that have one lose that much of their designed client area. Each form should give its designed client area exactly, with room for the menu bar on top.

Right now SetFixedTwips and HoldSizeTwips convert the designed outer width and height to pixels. They then subtract hard-coded frame constants, 8 px wide and 30 px high, clamp to at least 1, and use the result as the widget size. The real frame belongs to the window manager, so those constants are only a guess. The widget size also includes the QMainWindow's menu bar, and the design's client area sits below it. With a menu bar, the client area ends up short by the bar's height. I'd rather have the forms pass client dimensions and have FormView add the menu bar height when a menuWidget exists and isVisibleTo the form. That is better than tuning the frame constants.

The bar height comes from heightForWidth at the target width, because a wrapping bar can grow taller at narrow widths. When that returns 0 or less, I fall back to sizeHint().height(). I put this in one helper shared by the fixed and held paths, and rename both methods so callers know they take client twips. Every form constructor then needs kClientWidth and kClientHeight on its model, and those still need defining. A test should check that a form with a visible menu bar gets exactly the design height plus the bar, and that a form without one gets the design size unchanged.